Several device settings that the vendor API exposes as Set/Read pairs are still missing from the library: NewSetDeviceWorkTime/NewReadDeviceWorkTime, NewSetInterfaceParam/NewReadInterfaceParam, the extra-interface, ring-control, attendance, door and consume machine modes, and SetClockApplicationMode/ReadClockApplicationMode. Callers porting existing code cannot configure these features at all. Each pair should be callable through the C interface with the vendor's signatures. A value written with a Set call should come back unchanged from the matching Read. Setting one pair must not disturb any other, and a Read made before any Set should return zero.

Today the library describes every exported call as one row of `kFunctions`. Each row has a name, a 16-bit function code from the `fn` namespace, an argument signature built from helpers like `Handle()`, `In32()`, `Out32()`, `InBlock` and `OutBlock`, and a `.store` key. The codes run up to `kSetRingTime` at 0x010B. A `static_assert` holds the table at 23 rows. The C wrappers only forward to `Call` by name, so anything without a row has nothing to dispatch to.

The sixteen missing calls are all plain 32-bit settings. So I'll describe them in the table the way the existing ones are, not hand-write separate handling. The pattern is already there: a Set row with `In32` arguments and a Read row with `Out32` arguments in the same positions, both naming the same `.store` key. That shared key is what makes a Read return what the Set wrote. Giving each pair its own key (`WorkTime`, `InterfaceParam`, `ExtraInterMode`, `RingControlMode`, `AttendMachineMode`, `DoorMachineMode`, `ConsumeMachineMode`, `ClockApplicationMode`) keeps the pairs from overwriting one another. I'll continue the codes in order from 0x010C to 0x011B, Read before Set as the existing pairs do. Then I'll raise the assert to 39 so the count still guards against a forgotten row.

The signatures need care because they differ in shape. The `New*` calls follow the existing `NewSetDeviceRecordSaveMode` style with no handle. `ReadClockApplicationMode` and `SetClockApplicationMode` take a handle first, like `ReadRingTime`. Work time carries six values and the interface parameters three. The Set and Read rows of each pair must list the same number of 32-bit slots in the same order, or the stored values will come back shifted or truncated.

Six arguments is more than any row had before. I still need to check that the fixed-size `args` container in `FunctionSpec` can hold six entries, and that whatever uses `ArgCount` has no lower limit. Probably it is fine, but a constexpr array with room for fewer would fail to compile or silently drop the tail.

Outside the table, the public header needs declarations for all sixteen functions, using the vendor's parameter names. The C layer needs a wrapper for each that passes `Int` or `Out` per argument, in the same order as the table row. The row names must match the strings the wrappers pass to `Call` exactly, since dispatch is by name. I should also confirm nothing else keys off the old count of 23 or assumes the code range ends at 0x010B.

A test should drive every numeric pair through the C functions against a simulated UDP terminal. For each pair it should first read and expect zeros, which is probably the store's default for an unset key. Then it should set distinct values, mixing signs and magnitudes so a swapped or sign-lost slot shows up, and read them back. After all pairs are set, it should read each one again and expect its own values, which shows that no two pairs share storage. The older pairs such as work mode and card time interval fit the same loop, so the test covers the whole family rather than only the new rows.